When a database blob is copied to or from a file and the read or write fails, the message shown to the user ends with the device's own error string. That string is usually English system text, sometimes empty, and it does not name a full disk in the program's usual wording. The rest of the program is moving to Chinese, user-facing reasons for file failures, and these two blob messages should give a cause in the same words.

Today writeBlobFromDevice and readBlobToDevice throw dao::Error built as a fixed Chinese prefix plus in.errorString() or out.errorString(). Qt fills that string in English from the system, and for a short read it may say nothing useful. Other places in the program now turn errno into the user's wording, including the disk-full case, through SystemErrorText, and I want the blob paths to match. The catch is that these functions take any QIODevice. Callers may pass a QBuffer, where errno has nothing to do with the failure and could hold an unrelated value left by earlier code. So I use errno only when the device is a QFileDevice, checked with qobject_cast, and pass 0 otherwise. I assume SystemErrorText(0) yields a generic reason. I put this in a small helper in the anonymous namespace so both call sites stay one line.

For QFile, errno is read right after the failed read or write, so it should still hold the system's cause. A write that fails because the disk is full should then show the disk-full text, and it is worth checking that no Qt call in between resets errno. Tests should check that a failing buffer-backed device gets the generic text, not a leftover errno. They should also check that the prefixes 读取文件失败 and 写入文件失败 and the SQLite rc errors stay as they are.